When the keyboard says it has more macro memory than it will actually accept, writing a profile whose macros overflow the real capacity still reports success. The key maps should still be written. The write as a whole should report failure, so users are not told their macros were saved when they were not.

The test sets up a keyboard state of (0, 8), fills the working profile, and adds a 40-unit macro. Then it writes the value 1 into one byte of the state memory at kStateCurrentProfileOffset + 1. The test comment says this makes the keyboard refuse macro chunks past its 128 bytes, even though it advertised more. The write path probably plans the macro layout from the advertised size and sends the chunks. I suspect it ignores, or does not pass up, a refused macro chunk once the key maps are in. That would make MakeWriteCopyNow return nonzero even though the macros never landed.

I want the macro write failure to count toward the overall result without rolling back the key maps that were already accepted. So the test checks two things: MakeWriteCopyNow(false) returns 0, and KeyMapOnKeyboard(0) still matches EncodedKeyMap(0). The write code needs to check the result of each macro memory chunk and fold it into the return value. This is separate from the existing too-large case, where nothing gets written.